In the data-block check tests, a small helper named Take is used only once: it copies an image into a block, clears the last run, and validates. It hides what the test actually does. Write those steps directly in RejectsHeadsAndRunsThatDoNotBelong, so a reader can follow the read-time check in place.

Take copies kDataBlockSize bytes of a built image into CDataBlock::Bytes(), calls ForgetLastRun(), and returns Validate(reuse), with reuse defaulting to 0. RejectsHeadsAndRunsThatDoNotBelong appears to be its only caller. That test already passes c.reuse explicitly, so the default argument does nothing there. Keeping a file-scope helper for one call site means a reader has to jump away from the table loop to see what is being exercised, and the name "Take" gives no hint of it.

I'll inline the three steps in the loop. The memcpy gets a short comment saying the bytes stand for a block read from the file, since that context was in the helper's comment. The order stays the same: copy, forget the last run, then validate with c.reuse. That matters because ForgetLastRun presumably resets state that Validate relies on. The expectation and its c.what message stay as they are, so the test still checks every case's result code. I should search the file for other uses of Take before deleting it, in case another test relies on the default reuse.